Lending a returned copy on hold to the first requester in its queue checks the request, the requester and the copy before it locks the queue. The worker may then take a while with the accessories question. Meanwhile the request can leave the queue, the reader can stop qualifying, or the copy's reservation can change, and the copy is still lent on the earlier verdict. Every part of that choice should be decided again on the current rows under the lock. After a refusal, the queue as it is now should choose the next requester.

Right now intFindBook reads the queue once and runs intCheckReader on each requester in turn, outside any lock. The copy-side verdict is made earlier too. intLockAndCheck receives ownReservation ready-made, and under the lock it only reads the request and the copy again and checks the lending limits. So the requester test and the decision about the copy (whom it is lent to, its state, the lending grade, whose reservation it is) all rest on rows that may be stale by the time the transaction opens. The fix is to decide all of these inside that transaction. intLockAndCheck drops the ownReservation parameter and works it out itself, through a copy decision that returns 0, -1, 1 or kWalkFailed. The requester test also runs inside the caller's transaction, so the reader's rows stay locked until commit.

Two details come with running inside a lock. First, no message box may appear while locks are held. The copy decision therefore leaves its refusal text for the caller, and a failed select, including the one in intReservationArrivals, stays pending to be reported after the transaction ends. Second, lock order matters. The reader's loans must be locked before the reader's own row, and the loans lock is split out of intCheckLendLimits so the requester test can take it first. Otherwise two desks lending to one reader could deadlock.

When a requester is refused under the lock, the scan reads the queue again instead of walking on through the stale list. A set of request keys already decided keeps this from looping. The "nobody requested it" notice is shown only on the first read. Tests should cover these cases: a request cancelled or a reader made ineligible between the scan and the lock, which should silently pass the copy on to the next requester; a select failing under the lock, which should be reported only after rollback; and a requester added to the queue during the wait.